When agents pause to ask the user a question, the app still sends the "work done" notice, telling the user the agents have finished. They haven't. That false notice should not go out while agents are waiting on the user, since each wait already has its own notice.

Today `WorkNotifier::observe` takes the mode, decision, power, settings, time, worked seconds and grace end, but it has no way to know that agents have stopped to wait for the user. So when activity ends, `announceWorkDone` builds its message from `holdAgent_` or "The agents" and sends it even though the work isn't finished. My plan is to pass a new `agentsWaiting` flag into `observe`, defaulting to false in the header so existing callers keep compiling and behave as before. `observe` stores it in `agentsWaiting_`, and `announceWorkDone` returns early when it is set. I put the guard inside `announceWorkDone` instead of at each call site so every path into the notice gets it. One open question: skipping the notice this way may leave `workDoneAnnounced_` as it was, and I need to check that this is right.

The caller that knows about waiting agents still needs wiring, and I need to find which code that is. A test should hold the app in a waiting state and confirm that no work-done notice is sent while the other notices still go out. The new program-level test around a real process tree and hooks is probably where this gets exercised end to end.